Most of the secondary tool windows in the Qt front end are still empty placeholders; only Playback has real content. They need to be real windows that follow engine state. They should remember where they were placed between runs. The control socket should also be able to hide or show the main window.

Right now CreateSecondaryWindows builds a PlaybackWindow for "Playback" and a bare Qt::Tool QWidget for every other entry in kSecondary. AfterCommand calls SyncSecondaryWindows, but OnEngineStateChanged does not, so window state only catches up after a user command. The control-socket handler ignores whatever ReceiveControl returns. I want one owner for the new windows rather than growing MainWindow with a class per window. So MainWindow holds a SecondaryWindows pointer, forward-declared in the header. It gets a secondary_windows() accessor so tests and the operator can reach it. It is given the engine, the parent, and a callback into RunCommand, so window buttons go through the same command path as menu items.

Create returns the widget for a title it handles, or null. Titles it does not handle keep the placeholder path, and Playback stays special-cased first. SyncSecondaryWindows moves into RefreshMenu, so every refresh, including socket-driven ones, syncs visibility. windows_->OnStateChanged runs after commands and on engine state changes. Drain runs on each picture, and RememberPlaces runs once in closeEvent before Shutdown. windows_ is dereferenced without a null check, so CreateSecondaryWindows probably must run before any of these handlers fire; that needs a look. The socket handler now hides or shows the main window according to the WindowRequest it gets back. Tests should check that a handled title gets its real widget in secondary_, that the socket's Hide and Show requests act, and that window positions are saved on close.